The emulation freezes whenever the Linked Game window or the Seasons or Ages item editor is flagged open. In this build those windows are never drawn, so a stale flag leaves the game stuck behind nothing the user can see. The game must keep running regardless of those flags, and Escape-style closing should still clear them. The tests need to match this.

Today menu_gui_editor_paused returns true when any of show_linked_menu, show_seasons_editor or show_ages_editor is set. The game hook editor_paused points at it, so the core freezes whenever one of those flags is on. Those windows have no drawing in this build, so a leftover flag pauses the game with nothing on screen to explain it or close it. The simplest fix is to make menu_gui_editor_paused always return false and keep the hook wired, so the core's hook table stays unchanged. I'm adding a comment that explains why the flags no longer pause. I could gate the pause on whether a window is actually drawn, but nothing draws them, so that would be dead logic.

The tests have to follow. In EscapeClosesInputWindowsButNotSlotsOrViewer, the expectations that the editor pauses before the toggle and unpauses after it no longer mean anything. After menu_gui_toggle_settings, the test should instead check that show_linked_menu and show_seasons_editor are cleared. In InstallingGameHooksKeepsOtherEntries, the test now expects gb_hook_editor_paused to turn true once show_ages_editor is set, and that expectation breaks. That test should only confirm that installing the hooks points editor_paused, cap_resource_write and cap_satchel at the menu_gui functions. It should not call the caps, since they act only on a ROM the digest check accepts.